Forms with a transparent key colour today only work as see-through windows on an X server, and only through a hard 1-bit shape. Where a compositing manager runs, or on Wayland, the window should instead leave its key colour transparent, smooth its text, and still let the pointer pass through the holes. The window should switch between these ways when a compositing manager starts or stops while the program runs, without being recreated. The shape should also be correct on screens with a device pixel ratio other than 1.

Today TForm keeps a TSeeThroughShape and turns it on only when transparentColor_ is set and the platform is xcb, or when tests ask for it. The shape is a region in window coordinates, and a renderingShape_ flag guards against re-entrancy while a picture is drawn for it. On xcb that gives hard-edged holes. Everywhere else the window just shows its background colour. There is no idea of a compositor. Once there is a window with an alpha channel, a repaint can tell its painted pixels directly from the backing store, so a separate render pass is no longer needed. The shape also has to live in device pixels, because that is what the backing store holds. For that reason FrameChanged now invalidates a rectangle scaled by devicePixelRatio.

I track which way the window works as a TSeeThroughPath (None, Shape or Alpha). It is chosen from a TSeeThroughOffer kept in offer_ and exposed through SeeThroughPath() for tests. CompositorChanged reacts when a compositing manager comes or goes. SetSeeThroughPath sets shapeResend_ so that ApplyShape sends the shape again even if the region is the same, because the window system may hold something else after a switch. The alpha window has to be requested before winId(), so on X I request it whenever the server can take shapes at all. A compositor that starts later then finds the window ready, and the window never has to be recreated, which would lose its stacking position and focus.

NoteRepaint gains a painted flag, because children being shown, moved or resized mark areas that are only painted afterwards. paintedOnce_ holds the first shape back until real pixels exist. In the alpha path, sentShape_ and the shapeSettle_ timer let pixels leave the shape only after a short delay, so it does not flicker. The destructor restores the fonts' look when leaving Alpha. Tests should pin down ChooseSeeThroughPath for each offer, PaintedRegion on images with and without alpha, and a path switch resending the shape.